When `vestrel-export -s` builds a sheet for a costume whose image offsets lie far apart, the cells can come out at tens of thousands of pixels per side, and the exporter tries to allocate a sheet of gigabytes. Such a costume should get a clear message naming it and its sheet size. The sheet should be skipped, its individual images still written, and the run should exit with status 1.

Sheet cells are lined up on the reference point, so each cell has to span from the smallest to the largest offset across the costume's images. With one 1x1 image at offset −32768,−32768 and another at 32767,32767, that span is 65536 in each direction. Two such cells side by side give a 131072 x 65536 sheet. The sheet code probably computes those dimensions and allocates the pixel buffer without any bound. I want a size check before allocation. On failure it prints "costume N: the sheet would be W x H pixels, too large; not written" and skips only that sheet. It should not abort the export, because the per-image PNGs and index.json are still useful. The limit itself still needs choosing. The arithmetic has to be done in a wide type so the product can't overflow before the comparison.

The skipped sheet should set a failure status (1) and be left out of the sheet count in the summary. The test should pin the exact message, the summary "2 images and 0 sheets of 1 costume written to out", exit status 1, and exactly the set of files written.